Exporting a net sizes the page and then draws it, and each step can place the labels again. Sizing happens without the export device, so text is measured the screen's way, and the draw then has to place again with the device's metrics. Placement should be redone only when the device measures text differently or the fonts have changed. An export should size and draw with a single placement. A device that measures like the screen should keep the screen's placement.

Right now LabelPlacer::place only clears m_needsPlacement. Nothing records the device kind or the fonts the placement was measured with, so Net::prepare cannot tell whether a placement fits the painter it is drawing for. From the test and the old comment, it looks like the code marks the page for placement again after a direct draw. pageSize also called prepare without a painter, so an export sized on screen metrics and drew on its own. I plan to keep the device metrics (via deviceMetrics) and the Name and Role fonts at the end of place(). A new placedFor check will compare them with the props and the device. A null device compares against the one-pixel image that place() measures on when there is no painter. prepare marks PlacementStale when placedFor fails, but not while labels are detached. pageSize takes an optional painter so the export can size on its own kind of device.

Tests should check four things. A 300 dpi image places again, and the screen gets its placement back afterwards. A plain image keeps the screen's placement. Sizing with a print painter and then drawing gives one placement. A larger Name font places again.